The main window keeps two facts about the device between dialog openings: whether RMON is enabled, and the spanning-tree version. Today those facts exist only as the text of two hidden labels. The RMON-gating read and the STP read bind SNMP requests straight to those widgets, and the STP dialog reads and writes a label it does not own. The device's remembered state should live in the main window as real data that dialogs and tests can use. The hidden labels keep their fixed names and stay in step with it, since other code still looks them up.

Right now RmonGating builds a VnSNMPRequest2Edits on the stack, binds it to ST_RmonState, refreshes it blocking, and then reads ST_RmonState->text() to decide which RMON items to enable. It keeps the binding's address in m_rmonBinding so that a re-entrant call, when the menu opens again while the read waits, returns early. ReadStpVersion does the same against stSTP, and TSTP_Info holds a QPointer to that label to test for "mstp" and to set the new version after an accepted SET. The state is a side effect of widget text. A label is the wrong owner for it, and the dialog depends on a widget from another window.

I'll give TMainForm a VnDeviceState member, reached through Device(). It holds rmonState and stpVersion as remembered-text values, and each mirrors onto its hidden label through SetMirror, set up in BuildWindow right after the labels are created. I keep the labels rather than delete them because they keep their fixed names and probably are still looked up by name somewhere. Both reads go through a shared ReadRemembered(value, oid, owner) that returns an error string instead of throwing. The re-entrancy guard becomes a plain bool, m_rmonReading, cleared by the same scope-exit struct, so this header no longer needs to know about VnSNMPRequest2Edits.

TSTP_Info will take a VnRememberedText pointer, which may be null. ReadStpVersion gains an owner parameter because it no longer has a label from which to find a window. The STP test should check that after a read the remembered text equals the mirrored label's text. It should also seed the remembered version directly, the way it used to set the label, and confirm the dialog still reads it.